When a screenshot is taken from the command line after a region is selected, the usage chart can still be counting the selected volume's FAT in the background. The picture then lacks the chart's figures. The screenshot should wait for those figures. A volume that takes too long should not hang the run.

In InitInstance, after the optional ClickRegion, the code calls QApplication::processEvents() once and then grabs the dialog to a PNG. The chart's worker counts the FAT off the GUI thread, so a single event pass often comes before its result is posted. The grab then catches the chart half-filled. Pumping events only until the queue empties is not enough, because the worker's result may not be queued yet. So I poll m_driveInfo->IsCounting() and keep processing events in 50 ms slices until counting stops.

A very large or slow volume must not stall the tool for good, so I cap the wait at 60000 ms with a QElapsedTimer. Past that, the shot is taken without the figures, and the comment says so. The existing final processEvents call still runs after the loop so the last update gets painted. This needs the QElapsedTimer and QEventLoop includes. A test should pin down that a screenshot taken with a region selected shows the counted figures. It should also check that when no count is running, the loop exits at once.